The upper-air map's nearest-station test only checks that a station's hover text equals whatever GetStationInfoLineById("10001") returns. That compares the code with itself. It would still pass if the hover text were empty or wrong, for example when no catalogue entry is loaded. The test should state the real behaviour: hovering over a catalogue station shows its number and its catalogue name, while a ship still shows the name from its header. The test should not depend on whatever station catalogue happens to be loaded.

Today the NearestAndNameSearch test appends three soundings to the map: ALPHA (10001), a ship named DUTCH VESSEL, and ALPHA TWO. It hovers a few pixels from ALPHA and expects TempMapNearestStation to return exactly GetStationInfoLineById("10001"). Because the expected value comes from the same lookup the hover probably uses, the assertion cannot tell a correct line from an empty one. It also depends on the global station catalogue's contents in the test environment. The ship check is concrete and stays as it is: the hover text equals "DUTCH VESSEL".

I will make the test own its data. I take StationCatalogue(), save its records, and replace them with a single used TStationRecord with number 100010 and name "ALPHA AIRFIELD". That number is probably how the catalogue stores station 10001, but I should confirm the encoding in the stations code. Then I check that the hover line contains both "10001" and "ALPHA AIRFIELD". I check substrings rather than the whole line so the test does not fix the exact catalogue line layout, and each failure message prints the line. The selection checks stay: index 1 and the selected name at 5 px, no hit and index 0 at 15 px. I restore the catalogue at the end so later tests see the original records.

Restoring the records at the end only works if the test reaches that point. All checks between the swap and the restore are EXPECTs, so a failure does not skip it. I have to avoid adding an ASSERT in that stretch, or else move the restore into a scope guard. Including the stations header gives the test access to the catalogue types. The later name-search part of the test does not use the catalogue, so it should be unaffected, though I will confirm that.